Today `kivu-profile trace --help` (or `summary --help`, `diff --help`, `heatmap --help`) prints the same long usage text as a bare `--help`. That text covers every subcommand's options at once. Someone who wants to know how `diff` treats its threshold, or which kinds `heatmap --kind` accepts, has to dig that out of a page mostly about other things. Each subcommand's help should show only that subcommand: its usage line, what it does, its own options with their values and defaults, and its exit statuses. A bare `--help`, or a name that is not a subcommand, should keep printing the whole tool's usage.

Right now parse_arguments returns a default Command as soon as the help flag has been counted. It throws away the positional words that CLI11 has already gathered into `words`. In run, the Help action then writes usage() to standard output and exits with exit_success. The words stay on the command line but nothing uses them, so `trace --help` and `--help` give the same text. The executable test even lists `{"trace", "--help"}` among the cases that must print usage().

The parse already has what it needs. When help is requested and `words` is not empty, the first word is whatever came before `--help`. I will keep that word on the Command as a help_topic string, left empty when there is none. A comment will explain it. run can then print subcommand_usage(help_topic) instead of usage(). Because Command's operator== is defaulted, the new field counts in comparisons automatically, so parser tests that compare Commands will see the topic.

subcommand_usage returns a fixed text for each of the four names: summary, diff, trace and heatmap. For any other name it falls back to usage(), and the empty string counts as another name. That makes plain `--help` and `bogus --help` both print the tool's usage without needing a separate branch. I considered building each help text from the CLI11 app's option definitions. That would couple the output to CLI11's formatting and lose the wording the main usage already uses, such as the threshold range, the "exactly PCT does not" rule, and how the output file is replaced. Fixed strings next to usage() match the style already in the file, and they are cheap to keep in step with it.

Each text should follow one layout. First comes the usage line, then a short account of what the subcommand does, including that `-` means standard input. Then come only that subcommand's options, plus `-h, --help` and `--`. Last are the exit statuses that can actually happen. summary can only return 0, 1 or 2, so it should not mention 3. diff explains when it returns 3: the span, the busy cycles, or the exchange, compute or synchronization cycles grew by more than PCT. trace and heatmap list 1 for output that was not written, and summary and diff do not. heatmap also describes the 23 x 64 grid and what --kind and --baseline do to the colouring. In the main usage, the help line should say that help given after a subcommand is that subcommand's own.

One edge case is `--help` together with `--version`. Help is checked first, as it is today, so that order stays the same. Another is help after options, such as `diff a b --top 3 --help`. The first word is still `diff`, so the result is diff's help. If a file name comes first, say `foo.prof --help`, the lookup misses and the full usage is printed, which is reasonable. The header needs a declaration with a comment describing the function and its fallback.

The tests should pin down both sides. `--help`, `-h` and an unknown name such as `bogus --help` must print exactly usage() to stdout, with exit 0 and nothing on stderr. So the existing trace case moves to `bogus`. A new executable test should run each subcommand with `--help`. It should check that the output names that subcommand's own options (`--json` for summary; `--threshold`, `--top`, `--json` for diff; `--output` for trace; `--output`, `--kind`, `--baseline` for heatmap). It should also check that none of the tool's other options appear, so a text copied from the wrong subcommand gets caught.